Cash book reports format each day's date in its stored (database) form again on every row when the unformatted text is asked for, even though rows of the same day share a date. Long reports should reuse one cached copy of both the displayed and the stored date text per day.

Today prepareTexts fills m_dateTexts with only the displayed form, Formats::date, for each distinct date. fieldText for the Data column uses that cache when a format is given. When the format is empty it calls Formats::dbDate(e.data) on every call, building a new string per row. The comment beside the member already says the recurring texts should be shared copies to keep a long report small, so the stored form should be cached the same way. I will make the hash value a pair of strings, the displayed text and the stored text, and fill both when a date is first seen.

In fieldText I will look the date up once with constFind and choose first or second by whether format is empty. I will not rely on value() returning an empty string. If the date is missing, for example when the rows change after prepareTexts, I will fall back to formatting the date directly. The header declaration changes to match. A test should check that both the empty format and a non-empty format give the same strings as Formats::dbDate and Formats::date, including for a date that is not in the cache.